The benchmark support has two separate ways of reading the process's CPU time. The memory-measures header keeps its own, and the run's CPU share should come from the same place as the thread CPU figures, so all CPU numbers in a report agree. That header should only report resident memory.

Today the memory-measures header offers two things. ProcessCpu sums user and system time from getrusage(RUSAGE_SELF). ResidentMegabytes reads /proc/self/statm. Measure calls ProcessCpu before and after the timed events and divides the difference by wall time to get run.cpu. The heartbeat's LongestCpu figure probably comes from the thread CPU support instead, so one report mixes two sources. I will drop ProcessCpu and the sys/resource.h include, and narrow the header comment to resident memory. unistd.h stays, because ResidentMegabytes probably needs it for the page size. Measure will include the ThreadCpu header and take both readings from its process-CPU function, so cpu0 and the end reading keep coming from one clock.

Other callers of ProcessCpu may exist. I need to grep for them, because any that remain would stop compiling. The benchmark should then show run.cpu as a non-negative share of wall time, in the same range as before.